The regional bias plot (the one that draws the regional series with a constant band, then one figure per station) has trouble with some experiment key names. Per-key bias series and regional means are tracked by the key's text, not by the key itself. A key whose text cannot be converted makes the whole plot fail. Two distinct keys that render to the same text get their series merged and drawn as one. The plot should treat every distinct experiment key as its own series, whatever text the keys hold, and keep the current ordering and the "no valid data" warning.

Today `plot_station_timeseries_bias1` collects the counted bias series in a `std::map<std::string, py::list>` keyed by `str(key)`. It then builds a second map of `Regional` means and half-widths under the same key. Each key is converted to a C++ string several times: when the list is created, when it is appended to, when the regional entry is stored, and again when the figure loop looks the entry up. The keys themselves come from `bias::experiment_keys` as Python objects, and I already hold them in a vector in a fixed order.

That conversion is where things break. A key whose text cannot be encoded (a lone surrogate, for instance) probably raises during the conversion, so the plot aborts before anything is drawn. Two keys that are distinct as Python objects but produce the same converted text share one list. Their station series then go into a single regional mean, and the figure draws that mean twice under different labels. Nothing in this function needs the text as a C++ string. The map exists only to look a key up again, and the figure loop already walks `exp_keys` in order.

So I will index by position instead. The keys in `exp_keys` are distinct because they come out of a set, so a key's position identifies it. `bias_series` becomes a vector of lists sized to `exp_keys`, and the station loop runs over indices. `regional` becomes a vector of `Regional`, and a default-constructed entry has a null `mean` for keys that no station supplied. I considered keeping a map keyed on the Python objects themselves, but that needs hashing and equality in C++ and adds nothing when the order is already fixed. The sibling bias plots are moving to the same per-position scheme, which keeps the three consistent.

One edge is the "nothing to draw" test. It used to be `regional.empty()`. A vector sized to the keys is never empty when there are keys, so I keep an `any_regional` flag that is set whenever a mean is computed, and the warning-and-early-return path stays as it is. In the figure loop I skip entries whose `mean` is null. That is a C++ null check, not a Python truth test, so a real mean object is never asked for a truth value. The station figures further down probably look keys up the same way and need a look so they use positions as well.

`bias::line_style` now returns a `py::object` rather than a dict, so `draw_with_band` should hold the style as a plain object. Assigning it to a `py::dict` would force a conversion or a type check, which I don't want. With the map gone, `<map>` and `<string>` are no longer needed here.

A test should cover three cases. First, two distinct experiment keys whose string forms collide (a str subclass with its own `__str__`) must each get their own regional line. Second, a key holding a lone surrogate must plot instead of raising. Third, when no station has valid data, the plot must still log the skip warning and end with the narrow banner. The order of lines in the regional figure should follow `exp_keys`.